The settings dialog has seventeen tabs, and their captions do not fit in one row of tabs. An operator cannot see every page name at once or reach a page without scrolling. Every tab caption should be visible whole, beside the pages, with no scrolling. Picking a page there and picking it through the tab control must always agree on the current page. Separately, the dialog tests still check that typing a new identification interval updates the "time left" readout. That behaviour now depends on the engine's countdown, so those tests should move out of the dialog's own test file.

Today frmSetup puts SSTab1 straight into a vertical layout under the menu bar, with the hidden Blank field below it, and resizes to 640 by 420. With seventeen tabs the tab bar cannot show every caption at once, so some pages are out of reach without scrolling the bar. I want a list of page captions to the left of the pages. It has one entry per tab, copied from SSTab1's tab texts. It is sized to its widest caption plus the frame, has both scroll bars turned off, and is tall enough for every row. The real tab bar is hidden. Making the tabs multi-row or shortening the captions would fight the style or change wording operators know. A side list keeps every name whole.

The list and SSTab1 have to stay in step in both directions. The list's currentRowChanged drives setCurrentIndex, and the tab widget's currentChanged sets the list's current row. Setting the same row again should not emit a change, so I expect no feedback loop. The dialog needs to grow, to 760 by 480, so the pages keep their room. I will expose the list through pageList() so tests can reach it.

The tests should check three things. There is one item per frmSetup::TabCount. Each item's text equals its tab's text. Once the dialog is exposed, each item's visual rect sits inside the viewport and is at least as wide as the caption's horizontal advance. A second test selects the System row and expects the tab to follow, then sets the Schedule tab and expects the row to follow. The IDTime to TimeLeft test no longer belongs here, because TimeLeft is becoming a readout fed by the engine's identification countdown. It moves to the program-level tests, which run with a real engine.